Starting the history viewer a second time for the same directory, for example by pressing Ctrl+H twice in the monitor, opens a duplicate window. It should instead bring the existing window for that directory to the front and exit. Also, a bad argument currently prints the full usage text, which buries the actual error. It should print a short pointer to --help instead.

Right now main parses the arguments and builds a History_Window for options.Dir without checking whether another history is already open on that directory. Every start therefore makes one more window. The test I want launches the program twice through Ctrl+H against one work directory. It then reads /proc and expects exactly one process with that exe and cwd after a few seconds. The first instance must keep running and the second must leave. I'm putting this in a small One_Window helper keyed on the directory. After QApplication exists, I set the organization and application names first, since the helper probably relies on them to build its key. If Raised_Another() reports an existing instance, main returns 0 straight away. Otherwise main constructs the window and calls Raise_On_Request(&window) so that later starts can bring it to the front. The helper has to be created before the try block so that it outlives the window.

The usage-error path currently writes e.what() followed by the whole History_Usage_Text. I'm reducing that to the error message plus a single "Try 'Tazel_Morvish_History --help' for more." line. The exit code stays History_Exit_Usage.